When a .kin file is truncated after it has been opened, reading it should fail with an I/O error that says the file ended early, not with format problems or a partial model. Validation should likewise report a failed read. Nothing tests this case today.

A file source is opened, and the file is then cut down to 100 bytes before anything is read. A short read could plausibly be taken as malformed framing, for example a chunk size running past its parent. The walker would then stop that parent and skip dependent checks, and the caller would get a report of format issues. That would blame the file's contents for a problem in the filesystem. I want ReadSource to return an error of kind kIo whose message mentions "ended early". I also want Validate on the same source to report invalid with the first error coded kReadFailed. The source-reading path probably needs a look to confirm it raises this error rather than handing back fewer bytes.

The test belongs next to the existing ReadFile I/O-error tests and uses the same TempDir and WalkFile helpers. It calls std::filesystem::resize_file after FileSource::Open succeeds, so the open sees the full size and the read sees the shrunk file. It checks both the read result and the validation report. Separately, I am tightening the chunk walker header comment. It should say that negative chunk sizes and negative string lengths also end the walk, and it should give the stack's cost per level.